Parameterized tests in the cursor readout suite, like those for the switch and knob key tests, report their cases only by numeric index (/0, /1, …). When one fails, you can't tell which value or key broke without counting into the list. Each case should carry a readable name built from what it checks.

The readout text cases are created with INSTANTIATE_TEST_SUITE_P from a list of TextCase values: a number, a unit, and the expected string such as "20.000 kHz" or "-- Hz". With no name generator, gtest gives each case its position number. The expected string is the best identifier, but it holds spaces, dots, minus signs and dashes. gtest allows only alphanumerics and underscores in parameter names, so it can't be returned as is. I also want names to stay unique; "-1.500 V" and "1.500 V" must not collapse into the same name.

The same need appears in the LeftRight and TurnButton key suites, where key names come from QKeySequence. So I'll share one sanitizing helper, test::ParamName, in support/param_name.h, taking a prefix and a value. That avoids writing a lambda with its own character mangling in each file. Here the name uses "shows" plus the expected text. How ParamName handles the infinity case's "-- Hz" and the sign still needs checking, because gtest rejects duplicate or invalid names when the test binary starts.